Scrolling captures come out wrong when the page has a sticky header or footer. Those rows sit at the same place in every frame, so they repeat down the stitched image, and they can throw off the search for how far each frame scrolled. The stitched result should show such bars once, at the top and bottom, with the scrolled content joined correctly between them.

Today stitchScrollFrames lays the frames top to bottom. Each later frame goes over the rows it shares with the one before, and findScrollOverlap finds those rows by matching the top of the next frame against the bottom of the previous one. A header or footer that never moves breaks this. It lands in the middle of the output once per frame. It also sits exactly where the overlap is looked for, so the match can lock onto the bar instead of the content. Only the frame ends are matched, so a bar fixed to the top or bottom of the viewport defeats it.

My plan is to find the rows that stay the same at the top and bottom of every frame first. I take the header from the first frame and the footer from the last, and run the overlap search only on the band between them. I also want findScrollOverlap never to report that two differing frames overlap by the whole of the shorter one. A full-height "overlap" would mean no scroll at all and would eat a frame.

Edge cases: frames that are fully identical, where framesLookIdentical probably already applies. Short frames, where the fixed bands would leave little or no middle. Pages with no sticky bar, where the bands should come out as zero and the output should match today's.

The header comment needs updating for both behaviours. Tests should pin down a header and footer that appear once, correct joins in the middle band, and the no-full-overlap rule.